The libusb shim over the virtual FT232R chips keeps its own copies of logic that the shared chip code and the other front end also need: its own timing settings, its own bulk-write handling with unplug counting, and its own settings-file lookup. Both front ends should behave identically from one shared definition.

Today the `Library` in this header keeps a `vchip::Timing` copied out of the settings and a `settings_name` string. It declares a local `settings_name()` that reads the environment and an `accept_bulk_out` that queues a bulk-out transfer on the chip. The other front end's `Library` makes the same `Timing` copy in its `load`. The write path decides two things: the transfer is played out only in async bit-bang mode, and the write is counted towards `unplug_after`. Those rules belong with the chip, not with each front end. I am moving them into `vchip::accept_write(timing, unplug_after, chip, now, data, n)`, which returns 0 outside bit-bang mode. I am reading timing from `l.s.timing` instead of a copy that can drift from the settings.

For the reload check I am using `vchip::settings_path_from_env()` and storing `settings_name` as a `std::filesystem::path`. `load` has to store the same kind of value, or every `libusb_init` reloads. I still need to check how the empty, default case compares. Both `libusb_bulk_transfer` and `libusb_submit_transfer` need to call the shared function and cast `length` to `uint32_t`. Tests should pin down that non-bit-bang writes return at once but still count towards unplugging, that the unplug point is the same through both entry points, and that changing the settings file in the environment forces a reload.